The menu screens (main menu, level list, profiles, extras, more fun, splash screen, game start and settings) cannot be created as game objects from scene data yet. Only the in-level GUI objects are available. The menu scenes need these objects so that they can be built and run, and the objects should sit in the same editor category as the other GUI objects.

Right now GameNodeClasses() returns a static list of SGameClass entries. Each entry pairs a GetStaticClass accessor with an editor category. The GUI group covers CGOTimeVisualizer, CGOScoringInfo and CGOStory, plus whatever comes before them. The menu object classes live under game/menus, but nothing registers them. The game is starting to rely on them: the level results screen's back button sets m_MenuReturnScene to "menu_levels" and changes to the "menu" scene, and the settings host now pushes volumes to the audio system. Since the menu objects are not in the list, the "menu" scene probably cannot instantiate them. I'll include the nine menu headers and append CGOMenu, CGOMenuMain, CGOMenuLevels, CGOMenuProfiles, CGOMenuExtras, CGOMenuMoreFun, CGOSplashScreen, CGOGameStart and CGOSettings to the list under "Game Object/GUI".

Adding them to the existing table is simpler than a separate registration path for menus. It keeps one source of truth and the same category the editor already shows. The order only affects how the editor lists them. I still need to check that each class actually has a GetStaticClass and that its class name doesn't collide with one already registered. A test should load the menu scene and check that every menu object resolves through the registry. It should also check that coming back from the level results opens the level list.